When the board answers a start or a read, the code runs two nearly identical blocks: trouble check, take the answer, then mark the board reachable or unreachable with a message. Keeping the two in step by hand invites drift. Both should go through one path, with the same outward messages.

Today `answered` handles a token answer and a board answer separately. Each branch calls `troubled` and, if the answer is in trouble, calls its tracker's `unanswered`. Otherwise it lets `tokens_.answered` or `boards_.answered` take the answer, then calls `reachable`. If the answer cannot be taken, it calls `unreachable` with either "it answers " plus `BoardAnswer::refusal` for a status other than 200, or a fixed text for the start or read case. Only the tracker call and that text differ, so I am pulling the shared flow into a private helper. The helper gets the take step as a `std::function<bool()>` and the wording as a short fragment, and it builds "its answer to " plus the fragment. That needs `<functional>` in the header. I prefer a callable to a flag, because the two `answered` calls have different signatures (the board one also takes `now`).

I am also moving the `unanswered` call out of the trouble branch so it runs before the helper in both cases. That is a real change in behaviour: `answered` then runs after `unanswered` has already fired. I still need to check in the token and board trackers that this order keeps `answered` working. Tests should pin down that the two full messages read exactly as before, that a status other than 200 still reports the refusal, and that a good token or board still makes the link reachable.